The source files in this area are formatted inconsistently. Some wrap lines well short of the limit the rest of the code uses, and some break parameter lists with a plain indent while others align them with the opening parenthesis. The closing namespace comment uses one space before the slashes, trivial one-statement functions sprawl over four lines, and short switch cases are sometimes stacked and sometimes not. I want every file, this median/sort kernel file included, laid out to one consistent house style, with no change in behaviour. Mixed layout makes real changes harder to review and produces noisy diffs.

In this file the kernel wrappers (the LW_VECTOR_KERNEL invocations for SortByteColumns, ByteMedianRow and KeyMedianRow) and the always-inline bodies such as SortKeyColumnsBody and KeyMedianRowBody are wrapped early. The bodies' continuation parameters are indented by four spaces and not aligned under the opening parenthesis. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The byte overload of MedianRow takes four lines to forward one call to ByteMedianRow. None of this is wrong, but it disagrees with how the other files are being laid out, which fill to a wider column and align continuations.

The cause is that no single formatter configuration was applied across the tree. So I won't hand-edit this one file. I'll run the project's formatter on every affected file together, so the result is reproducible and the same rules land everywhere. Those rules are a wider column limit, continuation lines aligned to the opening parenthesis, two spaces before trailing comments, short functions and short case labels allowed on one line, and stacked case labels split one per line. Hand-tuning here alone would drift again on the next edit.

The main risk is macros. LW_VECTOR_KERNEL takes parenthesised parameter and argument lists, and the formatter only rearranges whitespace between those tokens, so the expansion is identical. I'll confirm that the reflowed KeyMedianRow invocation, where both parenthesised groups now share a line, still expands as before. Attributes like [[gnu::always_inline]] and __restrict must stay attached to their declarations, and they do. In the other files, joining case labels onto one line with their statement and break changes nothing semantically, and neither does splitting the stacked "case 1: case 4: …" labels.

No test can pin down a whitespace-only change beyond the existing suite passing unchanged. The sort, median, convolution, grey-threshold, BMP and TIFF tests should all still pass. A useful extra check is that the object code for this file compiles identically, and that running the formatter a second time leaves the files unchanged.